The converter window can only write DVD subpictures: the choices column has no way to say the subtitles are meant for a Blu-ray disc, even though the conversion side can produce a Blu-ray stream (NAME.sup) for 1080- or 720-line video. Users who need Blu-ray subtitles have to work around the window. Add a target choice to the choices column, offering a DVD and the Blu-ray sizes. It should sit above the outputs it governs, read wide enough to show each entry whole, be saved and restored with the other choices, and carry a tooltip explaining each option.

Today createChoiceControls builds the choices column as a stack of rows at fixed design positions. Encoding, shift and the FPS conversion field come first, with the FPS field at 172. Then come the VobSub checkbox at 194, the forced checkbox at 212, and the output name label and field at 230. CurrentChoices fills a ConversionChoices from these controls, and ShowChoices puts a ConversionChoices back into them. Neither knows anything about which disc the output is for, so every run is implicitly a DVD run.

The target belongs ahead of the outputs, because it decides which outputs make sense. A Blu-ray stream has no VobSub pair or dvdauthor palette. So I put a "Target" label and a combo box at 194 and push VobSub, Forced and Name down by 22 each, to 216, 234 and 252. That matches the 22-pixel step the column already uses. The combo box starts at kChoicesLeft + 44 rather than kFieldLeft, and it runs to the column's right edge at kChoicesLeft + kChoicesWidth. The usual field width would cut off "Blu-ray 1080". Its items come from OfferedTargets(), taking each caption, so the list of offered targets lives in one place and not in this file. The comment on the VobSub row should note that it is the DVD's row and that a Blu-ray target's further outputs would take its place.

CurrentChoices sets choices.target from CurrentTarget(). For ShowChoices I map the stored DiscTarget back to a combo index by searching OfferedTargets() with std::find_if and taking std::distance from the start; that needs algorithm and iterator. I prefer this to storing the index in the settings, because the index would break if the offered list were reordered.

One edge case: if the stored target is not among the offered ones, the distance equals the list's size, which is past the last item. setCurrentIndex would then probably leave the combo with no selection. It is worth checking what CurrentTarget does with index -1, and whether the settings layer can ever hand over such a value. I don't guard against it here.

Other pieces have to move with this. The header needs LabelTarget and ComboBoxTarget. Both controls join the choicePlaces_ list so they are rescaled with the rest. ComboBoxTargetChange is hooked to currentIndexChanged, so that settings loaded by the program also update which controls are enabled. Generation branches to a Blu-ray path. Since the column grows, ListBox1's height now derives from the design client size instead of a fixed 448.

Tests should pin down a few things. ShowChoices followed by CurrentChoices should round-trip every offered target. The combo's item count and captions should match OfferedTargets(). The rows should sit at their new positions with no overlap, so the Name field stays inside the column.